The viewer test that checks mirror-and-flip through `vxplay_display_last` is weak and can race. It samples only three corner pixels and checks a single one after the turn, so a transform that is off by a pixel, or wrong away from the corners, still passes. It also feeds a whole second of stream, so later pictures can reach the window after the upright picture is captured. The redrawn picture may then not match the one it is compared with. I want the test to prove that the redrawn picture is exactly the captured picture turned half round, every pixel, without timing luck.

Right now the surface stub, `vx_surface_present`, keeps the size, aspect and OSD text, plus three pixels read through `pixelAt` at an inset of 4 from the top-left, top-right and bottom-left corners. The test feeds `fixture.feed(inst, 0, 1)` and waits until one VOUT event has arrived. It saves those three corners, then sets transform 3, aspect 0 and no OSD. Only after that does it read the frame counter, call `vxplay_play_stop`, and call `vxplay_display_last`. It checks one new frame, the new aspect and text, that the old corners differ, and that the new bottom-left equals the old top-right.

The check itself is thin. Under a half turn the inset-4 bottom-left pixel does land on the old inset-4 top-right, but that is one point of the whole frame. A rotation that is off by one row or column, one that breaks in the middle of the image, or one that gets the stride wrong could still leave that point right. The timing is the other problem. A full second of stream holds many pictures, so decoding keeps going after the first VOUT. The corners I save may come from an early picture while `display_last` redraws a later one. The frame counter is read well after the capture, so extra pictures in between are hidden rather than caught. The stop call is there to quiet the player, but it comes after pictures may already have moved on.

My fix is to make the stub keep the whole picture. It copies each row into a packed `width * height` vector, honouring `f->stride`, so row padding never reaches the comparison. The test then feeds only the first key frame, with `feed(inst, 0, 0.01)`, so exactly one picture exists. It saves that picture and the frame counter together under the same lock. With a single picture there is nothing left to stop, so I drop the `vxplay_play_stop` call. `display_last` is then exercised while playback is still running, and `frames == before + 1` becomes a real check that `display_last` drew once and nothing else did.

After the redraw, each pixel at (x, y) must equal the upright pixel at (w-1-x, h-1-y). I count the mismatches and expect zero. Counting keeps a failure to one readable assertion instead of thousands. I considered just checking more sample points, but any fixed set can still miss a region, and the frame is small enough to compare in full.

Some edge cases need care. I assert the saved size is `kWidth * kHeight` before indexing into it. The opacity check moves to pixel 0 of the upright copy. A symmetric pattern would make the half-turn test pass for an identity transform, so I also assert that the redrawn picture differs from the upright one. That replaces the old checks that the corners differ.

Alongside this, the shared helper `scratchRoot` registers an exit handler that calls `scratchRoot()` again. That handler can run after the function's static string has been destroyed, so I keep a heap string that is never freed and have the handler use it directly. The test should pin down exactly one picture before the redraw, exactly one frame from `display_last`, aspect 0, empty OSD, and a pixel-exact half turn of a pattern that is not symmetric.